When the DEVMODE conversion path is handed an empty input (size zero, possibly with a null data pointer), the code still calls memcpy with that pointer. That is undefined behaviour and gets flagged by sanitizers during fuzzing. Empty input should instead be handled cleanly, as zero bytes copied.

Today DevmodeBlockSize copies the smaller of size and kSizeFields bytes from data into a zeroed fields array. Fill copies the smaller of size and block->size() into the guard buffer. When size is zero, both still pass data to memcpy. If data is null, as it may well be for an empty input from a fuzzer, that is undefined even with a zero length, because memcpy's pointer arguments must be valid. UBSan reports it, and the compiler may assume the pointer is non-null. The fix is to skip the copy when there is nothing to copy. In DevmodeBlockSize that means guarding on size. In Fill I compute n once and guard on n, so a zero-sized block is covered as well.

Everything else stays the same. An empty input leaves fields zeroed, so claimed falls below kSizeFields and the result is RoundUp4(kSizeFields). I'm not adding an early return, because callers probably still want a block of that size. Convert and any other memcpy sites taking caller data probably need the same check. A test should pass nullptr with size 0 under UBSan and expect no report and the default block size.